When a hold on a list lock is refused at its end (ApplyList) because it was taken over, the refusal message does not say which server took it over. The message should name the taking-over server and still show the lock's current state. The in-memory store and the Redis-script store should keep producing the same text.

Today MemoryPubDataStore::ApplyList builds its refusal message inline. The text says "refused to server N: its hold (generation G) was taken over; <lock> is held by server M / free (generation G')". The fence only remembers which servers are fenced, as a vector of ints, so it cannot say who fenced them. I am changing the fence to record a {server, by} pair for each fenced server, and adding TakenOverBy(caller), which returns 0 when the caller is not fenced. Fenced then becomes TakenOverBy(caller) != 0.

The message text moves into a shared ApplyRefusal helper, so the memory store and the Lua script keep the same wording. The script also has to change. It stores the taker's id instead of 1 in the x: field, reads that field in apply, and shares a lock_now helper for the "held by …/free (generation …)" part. One edge case: the refusal can happen without any takeover, because the caller released the lock or the generation moved on without a fence entry. In that case takenOverBy is 0 and the message must not name anyone. The contract test should check that, after the lock is taken over by server 2 and then released, the fifth line contains "taken over by server 2 (now free".